The dense-number visited set and the per-node slot map start every walk with an absl hash container, even when a walk meets only a handful of nodes. A one-hop frontier rarely holds more than a few keys. For such small sets, hashing and allocating the table costs more than the lookups save, and these structures sit on hot query paths. I want walks that touch very few nodes to get cheaper. Answers must stay exactly the same in every size regime, before and after a clear, and larger sets must keep their current growth to a bitmap or array.

Today DenseVisited keeps nodes in an absl::flat_hash_set until the set passes threshold(). At that point it turns into a bitmap over every dense number below dense_limit(). The constructor can jump straight to the bitmap when `expected` is large, and otherwise reserves `expected` in the hash set. DenseSlots works the same way with a flat_hash_map, which becomes an array once it holds more than limit_/64 + 16 keys. Each first insert on a tiny walk therefore pays for building a hash table. The common case meets few nodes, so that cost lands on most queries.

I plan to put a short list of up to 16 entries (kTiny) in front of the hash stage, searched linearly. For 16 uint32 values, a scan over one or two cache lines is cheaper than hashing. A single bool, hashed_, records that the list has spilled into the hash container. Once hashed_ is set, the existing code runs unchanged: the same hash insert, the same threshold check, the same move to the bitmap or array. Keeping the list in insert_small, which is already marked noinline, leaves the inlined bit test in the walks untouched. I considered dropping the hash stage entirely and going from the list straight to the bitmap. That would make the bitmap, and clearing it, arrive far too early on large dense ranges, so the three stages stay.

Spilling works like this. When the list is full and a new, absent key arrives, I reserve kTiny*2 in the hash container and move the list's entries into it. Then I clear the list, set hashed_, and fall through to the normal insert of the new key. In DenseVisited the membership check runs before the size check, so a duplicate never triggers a spill. DenseSlots must hand back a pointer to the stored slot. In the list stage that is &tiny_.back().second, or the matched element's slot. A push_back past capacity would invalidate earlier pointers, so I reserve kTiny on the first insert and never push beyond kTiny. contains() needs a third branch that scans the list when neither the array nor the hash stage is in use.

The constructor hint also has to respect the new stage. If `expected` is above threshold(), it goes to the bitmap as before. If it is above kTiny, it reserves the hash set and starts with hashed_ already true. Otherwise it starts in the list. clear() must empty the list and reset hashed_ in both classes, or a cleared object would search an empty list while the state flag still points at the hash stage. DenseSlots::clear already resets the array through keys_. I only add the list and the flag to it.

After the array or bitmap takes over, hashed_ stays true. That is harmless, because the array and bitmap checks come first. The list is left empty after the spill, so no stale entries survive.

Tests should run DenseVisited with expected values 0, 5, 17 and n. That covers starting in the list, starting hashed, and starting as a bitmap, each over two rounds separated by clear(). A new DenseSlots test should fill 5, 16, 17, 60 and n keys. That covers the list at its exact limit, the first spill into the hash map, and the array. It should check freshness, stored values, contains() for every node, writes through the returned slot on a repeat emplace, and emptiness after clear.